Test sources include project headers inconsistently. Some use bare names such as "xml.h" or "pomocne.h" that resolve only through per-directory include paths. Others use root-relative paths. The shared test helper's name is also easy to confuse with other headers. Every test should name its headers unambiguously from the repository root, so builds don't depend on fragile search paths.

This installer test file pulls in common headers (cischyb.h, ciselniky.h, soubory.h, text1250.h) and installer headers (prevod.h, syntetika.h, vyhledani.h, xml.h) by bare name, and strom_xml.h as well. Only the test helper uses a qualified path, common/tests/pomocne.h. A bare name works only while the build adds each directory to the include path. The shared helper is being renamed to common/tests/pomocne_testu.h across the test tree, and other test files are moving to root-relative includes at the same time. Leaving this file on bare names would keep it tied to those directory-level include paths.

I could add more -I paths instead. That keeps the ambiguity, for example two "pomocne" headers or a jednotky.h in both common and common/tests. So I qualify every include with its directory: common/, installer/, and installer/tests/ for strom_xml.h. I keep the existing order and the namespaces. After this, every test target has to build with only the repository root on its include path. A stale pomocne.h reference anywhere else would fail to compile, and I still need to check CMake for a leftover reference to the old helper name.